Two parts of the Java tooling each carry their own private code for stepping over comments, string and character literals, and text blocks: the program-kind outline tokenizer and the full-width character scan. The copies are written differently, and any fix to one (how an unclosed literal ends, how escapes near a line end behave) has to be remembered for the other. I want both places to share one definition of these Java lexical rules, so they agree by construction and a future correction lands in both. Neither scan's results should change.

Right now outlineTokens keeps isLineEnd, pastLineComment, pastBlockComment, pastQuoted and pastTextBlock in its anonymous namespace. The full-width scan has its own skipLineComment, skipBlockComment, skipQuoted, skipTextBlock, an afterEscape helper and another isLineEnd. Tracing them side by side, I think they agree. A line comment runs to the first CR or LF. A block comment ends after "*/" or at the end of the text. A quoted literal stops after its closing quote, or at the line end if left open, and a backslash never carries it over that line end. A text block ends after """, with any backslash skipping the next character, line ends included. The only difference is how they are written, which is exactly why keeping two copies is risky.

So I am moving one set into a small shared javasource unit, keeping the programkind names (pastLineComment, pastBlockComment, pastQuoted, pastTextBlock, isLineEnd), and calling it from both files. The shared version has to keep the behaviour above. Watch the end-of-buffer cases. A lone backslash as the last character has to return end, and so does an unclosed block comment. A text block opener with fewer than three characters left must not read past end. The full-width scan still uses isLineEnd elsewhere, so it pulls that name in with a using declaration rather than keeping its own copy. Its afterEscape probably has no other callers, but that still needs a look before I drop it. Both files need the new include, and the new source file probably has to go into the build.

Tests should pin the shared behaviour directly. A literal is closed by its quote. An open literal stops at CR and at LF. A backslash just before a line end does not swallow it. Escaped quotes inside strings and text blocks do not close them. Unclosed block comments and text blocks run to end, and a trailing backslash stops at end. Existing outline and full-width tests should pass unchanged.